Reading a large file into memory with ReadWholeFile is slower than it needs to be. Today the function reads through a fixed 64 KiB stack chunk and appends each piece to the result vector, so the bytes are copied in many small steps. For big files this overhead is as large as the read itself. Whole-file loads should cost close to a single read plus one copy. Behaviour must stay the same: the same errors, empty files still allowed, and files that grow while being read still returned complete.

Right now ReadWholeFile fstats the descriptor, rejects directories, and reserves `st_size` bytes in the vector. It then loops `::read` into a 65536-byte stack array and calls `bytes.insert` for each chunk. The reserve avoids reallocation, but every chunk is still copied by its own small insert. The obvious alternative is to `resize` the vector to `st_size` and read straight into it. That zero-fills every byte before the read overwrites them, so it costs about as much as the chunked copies. Instead I'll allocate an uninitialised `unique_ptr<uint8_t[]>` buffer sized to the larger of `st_size` (clamped at zero) and 65536. I fill it with repeated reads until it is full or a read returns zero, then insert it into the vector once. The 65536 floor covers files where fstat reports zero size, such as pipes and proc files.

The edge cases sit in the loop structure. The inner loop retries on EINTR and throws `FileErrorFromErrno` on any other error, as before. If the buffer fills completely, the file may have grown or been under-reported, so the outer loop refills and appends again. A short fill means EOF and ends the loop. A file whose length exactly equals capacity costs one extra read that returns zero and an empty insert, which is harmless. Tests should cover an empty file, a file exactly 65536 bytes long, a large file whose contents come back byte-identical, a pipe or zero-size special file, and a directory that still throws "Is a directory". The change needs `<algorithm>` and `<memory>` included.